When a waiter signs out, the orders they queued while offline are thrown away instead of sent. Queued orders should survive sign-out and be sent only under the session of the staff member who took them. So the terminal must keep track of who is signed in, across restarts.

The session store keeps the terminal uuid, the API token and the staff name, but nothing identifies which staff member is signed in. Without that, the controller has no way to send only the signed-in person's queued orders, so signing out simply empties the queue. I want the store to persist the staff id next to the name. The key store holds text, so I write the id as a number string and parse it back. An empty or unparseable value reads as nothing, and an absent id removes the key, the same as the other setters do.

The id belongs to the staff member, not the terminal. So clearing the staff must also remove it, and so must clearing everything, or the next person could inherit the previous person's orders. Older sessions have no stored id. The controller has to treat that case as unknown and hold the flush until the bootstrap names the staff member. Tests should check the round trip, that a missing or garbage value reads as nothing, and that both clears remove the id.